The SCPI message parser accepts a program header of any depth. No real command goes deeper than sixteen nodes, yet a single long line of compound units with very deep headers is still parsed, and each unit carries a copy of the long branch before the header lookup finally rejects it. A header deeper than sixteen nodes should be refused at once as an undefined header (-113), and the units before it should still count. A header of exactly sixteen nodes, including one reached through the compound branch, must keep working. Tests should pin down both sides of this limit.

Today ParseUnit reads header nodes in a do/while loop on ':'. Each node is checked only for being empty, which gives a syntax error, and is then pushed onto unit.nodes. Afterwards the branch is reassigned from all nodes but the last, so a following unit in the same compound message can start relative to it. Nothing bounds how many nodes a header may have. A 64 KiB line of compound units with a long first header therefore builds a long branch, and probably copies it into every later unit. The undefined header only surfaces later, during command lookup.

I want to refuse such a header inside the node loop, right before the seventeenth node would be pushed. I'll add a kMaxHeaderNodes constant of 16 next to kMaxMnemonic in the header, with a comment that says why. In the loop, when unit.nodes.size() equals it, I call lex.Fail with kUndefinedHeader. I choose -113 and not a syntax error because the header is well formed. It just names nothing the instrument has, and that is what command lookup would report later anyway. Another option is to cap the branch length when it is copied. That would only hide the cost and would still let the unit through, so I'll put the check where the node is appended. The check uses unit.nodes, which probably already holds the inherited branch, so the limit counts the full path and not only the nodes typed after the semicolon.

Edge cases follow from that. In "*RST;A:B:...:P;Q" the middle unit has exactly sixteen nodes, A through P. Its branch is A through O, so Q becomes a sixteen-node header and should pass. That gives three units and no error. In "*RST;A:...:P:Q;R" the second unit reaches a seventeenth node. Parsing must stop there with -113, and only *RST counts as a parsed unit, just as the other malformed-unit cases keep the units before the failure.

The parameterised error test can't express the passing case today. It does ASSERT_TRUE(parsed.error) and then streams parsed.error->detail. I'll compare the error code, or scpi::kNoError when there is no error, against the expected code, and stream the message itself on failure. Then one table can hold both sides of the boundary. The test's name should also say that parsing stops only at the malformed unit. While reformatting the Values list I'll keep every existing case and its expected code and unit count unchanged.

Separately, FormatErrorEntry always inserts ';' between the standard text and the detail. For an instrument's own positive number, ErrorText is probably empty, so the entry comes out as ";lamp". I'll add the separator only when there is text. A test should pin both forms: -102 with a detail containing quotes, which must be doubled, and 5 with "lamp" giving 5,"lamp". Those ErrorText checks need no Rig fixture, so they can become a plain TEST.

Still worth a look is whether any registered command tree or documentation assumes headers deeper than sixteen. The constant's comment claims none exists, and I should check that claim against the command table before relying on it.